The binding macro headers and a few declarations no longer match the project's formatter. The trailing backslashes in the multi-line macros in the forward-declaration header, BINDING_CLASS and BINDING_CLASS_AS, sit in uneven columns. Short macros are split over two lines where one would do, and some wrapped parameter lists break in the wrong place. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In the forward-declaration header, BINDING_CLASS and BINDING_CLASS_AS are multi-line macros whose continuation backslashes are padded to a column that no longer matches the longest line of each macro. BINDING_CLASS pads far past its longest line. BINDING_CLASS_AS is one column short. The same drift shows up in BINDING_LUA_NAME, in the registration macros, in the method-declaring macros, and in a wrapped initEdges declaration. My guess is that these were edited by hand and the formatter was never run again, though I still need to confirm that. The fix is simply to run the project's formatter over the affected headers. Re-padding by hand would drift again. Rewriting the macros to avoid continuations would change far more than the problem calls for.

The main risk is that a continuation backslash gets lost or picks up trailing whitespace, which would silently end a macro early. So I check that every continued line still ends in a backslash and that each macro's last line has none. Token order must stay exactly the same, and that includes the stringised #Cls and #method and the BINDING_SYMBOL calls. No test asserts formatting. What matters is that the build still compiles and registers every class, and that a formatter check in dry-run mode reports these files as clean.